When an SVG is read and an element's art is later changed, writing the drawing back rewrites that element anew. Whatever the host could only approximate, such as a gradient fill, is then quietly lost. Users should be told which changed elements lose what, for example "<rect id="box">: fill: gradients ...". The markup around the outermost <svg> (a DOCTYPE, comments, processing instructions) should also come back on write rather than being dropped.

Today ArtSource records an element's name, its start-tag attributes, its two transforms and a fingerprint. AsRead compares that fingerprint, or treats kept art as always as read, to decide whether the art can be written back unchanged. Nothing records what the host approximated when reading, so a changed art gets rewritten and the approximation replaces the original without any word to the user. I'll give ArtSource a list of losses, filled in at import wherever a paint is approximated. I'll add LossesOfChangedArt, which walks each layer from Bottom upward and descends with ForEachInTree. It reports only art that has a source, has losses and is no longer AsRead, because art that is as read is written back as it came and loses nothing. Each message is prefixed by the element name and its id if it has one, and messages keep paint order. The function takes a Document, so a forward declaration is enough in this header, and the implementation includes document.h.

DrawingSource also gains before and after strings, holding the markup around the outermost <svg>. The import side still needs a look: it should fill these with the new Markup helper, and the writer should emit them. Tests should pin down that an untouched gradient rect reports nothing and that the same rect reports its loss once its fingerprint changes. They should also cover an element without an id and art nested in groups. A DOCTYPE and comments should survive a round trip.